The unit tests repeat things that are checked elsewhere or that belong to the GL driver rather than our code. A display-list test sits beside the offscreen readback test, and the checker suite repeats example-folder cases. The suite should keep only what our code owns.

CompilesAndCallsDisplayLists creates a 4×4 OffscreenContext. It compiles a list that sets the clear colour to green, calls the list, clears, and expects the green byte of the top-down readback to be 255. Almost everything it checks is glNewList/glCallList replay in the GL implementation. The only part that belongs to OffscreenContext is creation and ReadRgbTopDown, and DrawsAndReadsBackTopRowFirst already covers those more precisely, down to pixel positions. I am dropping the test rather than rewriting it around the context, because there is nothing of ours left to pin down. Display-list behaviour is probably exercised anyway whenever a scene is drawn, but I should confirm that.

The same trimming applies to the checker test. The rejected-line case and the blank-after-';' case repeat what examples/broken already shows, and check_examples.sh compares those findings against the README. I remove both cases and leave a comment pointing there, so no one thinks the coverage is gone. The remaining cases stay as they are.